When a rigid-body material names elements that are not in the mesh, the material-elements check refuses the model with its own generic "not in the mesh" error. The rigid-body set-up already judges a rigid body's parts and reports them with its own message. The check should stop refusing rigid-body materials for missing elements and leave those to the rigid-body set-up. Missing elements in ordinary materials must still be refused.

Today walkMaterialElements goes through a material's geometry pairs. For a direct element item (database -1) it checks elementType(id). For a group item it fetches the record with mdbIntRecordWithLength and checks each listed element. Whenever elementType is negative, it logs "Error! material ... is not in the mesh" and the walk fails. It does not care whether the material is a rigid body. So a rigid-body material's parts can be reported twice, or refused by this general message before the rigid-body set-up gets to give its own. I plan to compute once, from m.prop_rigidbody, whether the material is rigid. At both places that check elementType, I skip an element that is not in the mesh when the material is rigid. Skipping only that element, rather than the whole material, still lets visit run on the elements that do exist. That keeps the "last material naming an element gives it" bookkeeping intact for rigid materials too. I also need to update the comment above the function and the summary comment of the checker in the header.

For the test, the fixture material that names a missing element should be given a cprop_rigidbody. checkMaterialElements should then return the passing value. After that the rigid property is reset, so the following disabled-material case still checks the same thing. The rigid-body set-up's own reporting probably needs a look, to confirm it really catches these elements.